Exporting the current picture to JPG gives an image 1150 px wide but only 768 px high for a 238 × 170 mm page, so everything is squashed vertically. The exported height should follow the page's proportions so that both axes keep the same scale.

In the test, the page is 238 × 170 mm and the exported JPG is 1150 × 768. Horizontally that is about 4.83 px per mm, so the box at 20 mm lands at 96.6 px. Vertically it is only about 4.52 px per mm, so the box at 30 mm lands near 135.5 px, and the test currently expects that distorted value within 1.5 px. The height probably comes from a fixed or default value rather than from the page. The fix is to derive the height from the chosen width and the page's aspect ratio: 1150 × 170 / 238 ≈ 821. The width stays the anchor because that is what the export size dialog drives.

Rounding needs care. The height should be rounded, not truncated, so the scale stays within a pixel of the horizontal one. Pages taller than they are wide should come out right in the same way. The existing test should then check that the box's top edge sits at 30 mm times the horizontal scale, about 144.9 px, within the same 1.5 px tolerance it already uses for the left edge. That pins down equal scaling on both axes. I also need to look at whether the export size dialog shows or stores a separate height, so that it stays consistent with the page.